The shared simulator test fixture always binds the vendor device library, so tests of the simulator itself cannot use it and instead copy its variable clearing and trace reading. Tests that drive the simulator directly should share one fixture, while tests needing real device calls keep the library bound.

Today SimulatorTest::SetUp asserts LoadVendorLibrary, clears the USBCD_SIM_* variables and points the trace at a fresh file named after the test. Because of that library load, CarouselSimTest keeps its own copy of the variable list, the trace path and a stricter Calls parser, and SimConfigEnvTest repeats the list too. I want SimulatorTest to handle only variables and the trace. The stricter line checks move into its Calls: a leading decimal time and no carriage return. Binding the library then belongs in a separate device fixture, probably one derived from SimulatorTest.

BankMapStageTest runs the stage against the simulator's devices, so it needs the library bound. It moves to the device fixture, with the include switched. DeviceLibraryRefTest and LedFlasherTest change the same way, including their explicit base SetUp calls and LedFlasherTest's base TearDown call. I still need to check every other subclass of SimulatorTest so none quietly loses its library binding. The stage tests should keep passing unchanged. The carousel tests should now fail on malformed trace lines through the shared Calls.